Saving a document always writes a bitmap. This happens even when the file was opened as PNG, TIFF or JPEG, or has another extension. Save should keep the format the file was opened in. Save As should write the format its extension names, asking for a JPEG quality when needed. That choice should then stick for later Saves, so users don't silently lose their format.

Right now the document header says OnOpenDocument and OnSaveDocument deal with "the bitmap". OnSaveDocument takes only a path and hands it to SerializeFile, which writes through Serialize, so every save comes out as a bitmap. Reading can now detect PNG, TIFF and JPEG from a file's first bytes, and writing can follow WriteOptions or the path's extension. The document has nowhere to remember which format to use.

I'll give OnSaveDocument a WriteOptions parameter. It defaults to empty, which means "use the extension", so existing callers keep compiling. I'll also add a public saveOptions member. OnOpenDocument sets it from the detected file format. A successful save stores the options it used, so a Save As to JPEG at quality 40 carries over to the next Save. In the frame, DoFileSave passes saveOptions. DoSaveAs builds options from the extension and asks for a quality for JPEG, cancelling if the answer is 0.

Relying on the extension at Save time alone is not enough. A PNG named scan.dat would turn into a bitmap. The test needs to pin exactly that case. It should also check that a .bin file saved as JPEG stays JPEG on the following Save and keeps its quality.